Unattended re-parsing can loop or leave an album with nothing running. When some downloads fail and nobody is at the machine, the program restarts a copy of itself to fetch fresh addresses. Today that happens without limits. A windowed copy that fails again restarts itself again. A run with no tray icon starts a minute-long countdown that nobody can cancel. If the copy fails to launch, the original still quits. A custom album's unattended re-parse only restarts unfinished rows in the headless runner. Unattended restarts should be bounded, should never strand an album, and should behave the same in both modes.

Right now `RestartWithAlbum` stops the timers, saves the list state and refreshes the program copy. It then calls `services.startProgram` and always follows with `services.endProcess`. `startProgram` returns nothing, and `ProgramReparseServices` ignores whether `ChildProcess::Start` succeeded. So if the copy does not launch, this instance still ends and no program is left for the album. I want `startProgram` to report success and hand back `copy->StartError()` through an out-parameter. When it fails, I log the reason, restart the timers and return without ending the process.

The loop comes from the after-reparse marker. The headless runner appends it to the copy options itself, so only headless copies carry it. A windowed unattended re-parse starts a copy that knows nothing of its origin and may re-parse again a minute after failing. I'd rather have `ReparseCommand` decide: when `ask` is false the re-parse is unattended, and the option rides on the argument string whatever the window mode. So I split the body into an anonymous `Restart(session, services, options)`. `RestartWithAlbum` keeps its old meaning with empty options, and `ReparseCommand` passes the option only when it did not ask. The headless runner then drops the option from its copy options, and the constant has to move from the headless header to the reparse header, since `main` needs it too. When started with that flag, `main` sets a new `session.automaticReparseQuietUntilMs` a fixed span ahead on the app clock. `FailureWatch` returns early while the clock is before that. A deadline seems better than a plain "never again" flag: a long-running copy may later legitimately need another re-parse.

Without a tray the balloon cannot be clicked away, so arming the 60-second countdown takes a decision away from the user. I add a `balloonClickable` service. The watch still shows the balloon and processes events, but it only arms `failureCountdown` and starts Timer3 when the service exists and says true. A missing service counts as not clickable, so the safe default is no restart. I still need to check how the headless runner sets this; it probably leaves it unset, since its own run-end path calls `ReparseCommand` directly rather than through the countdown.

For custom albums, the restart of checked rows that are neither finished nor deleted lives only in the headless `ReparseAtRunEnd`. The windowed countdown path never restarts them. I move that selection into `ReparseCommand` as `RowsToStartAgain` and call it through a new `startRows` service, only when `ask` is false. The headless runner wires `startRows` to `commands.StartSelected` and skips empty lists. `ReparseAtRunEnd` no longer needs the `TaskCommands` parameter. The windowed host will need its own `startRows` and `balloonClickable` wiring, which I still have to find and check.

Edge cases: `why` may be null, so I guard before writing to it. The space before the option is added by `ReparseCommand`, so the argument reads "... high --after-reparse". The failure log line must go through `session.log` so it shows in both modes.

The tests should pin down several things. The countdown's restart carries the after-reparse option in its argument. With no tray, the balloon shows but nothing starts. Inside the quiet window, no balloon and no start happen. When the start fails, there is one start attempt, no end, Timer1 active again and one log row. For a custom album, the countdown pauses all and restarts exactly the checked, unfinished rows, without starting any program.